The code that turns internal lists into plugin-facing records repeats the same steps in several places: the choice selection list, a channel profile's filter and tag items, and each channel's property items. Each place allocates a zero-filled array sized to the list, stores the count next to the pointer and fills the records one by one. These copies can drift apart, for example in how the count is stored. I want that pattern written once, so each place only says how one record is filled. The records handed out, and how they are later freed, must stay exactly the same.

Today each site does the same three steps by hand. It assigns `new Record[list.size()]()` to the pointer field. It stores `static_cast<unsigned int>(list.size())` in the matching size field. Then it loops over the indices and copies fields from the source entry into the record. FillChoices does this for `pSelectionList`, copying `strText` and `strItemID` into `sValue` and `sName`. FillFilterProfile does it twice, for `pPluginFilterItem` and `pPluginTagItem`. CreateChannelPropertyList allocates `pPropertyItem` and sets `uiSize`, then hands the whole array to GenerateControlItems along with `kind.second`. The only real difference between the sites is the per-record fill.

I'll add a small function template in the anonymous namespace. It takes the source list, a reference to the pointer field, a reference to the size field and a callable that fills one record from one source entry. It keeps the same `new[]()` zero-fill and the same cast to `unsigned int`. That matters because whatever releases these records probably calls `delete[]` on the same pointers, and the records are plain structs with a raw pointer and a count, not containers. I considered having each site build a `std::vector` and copy it out, but that adds a copy and still needs the raw array. I also considered a macro, but it would lose the type checking that a template and lambda give. A per-type helper for each record kind would just move the duplication somewhere else.

For the channel properties, the fill becomes a lambda that captures `this` and calls GenerateControlItem for one property at a time. It passes `&item` and the `CMetadataProperty*` entry. I need to check that a single-item GenerateControlItem exists with that signature, and that GenerateControlItems did nothing more than loop over the properties in order. If it does extra work across the array, this conversion would change behaviour. If the plural form has no callers left, it can probably go. The template needs only `size()` and `operator[]` on the list, so `kind.second` has to be an indexable container such as a vector. I should confirm that, along with `vItems`, `vFilterItem` and `vTagItem`.

On edge cases, the empty checks in FillFilterProfile stay, so an empty filter or tag list still leaves those pointer fields untouched, just as before. FillChoices has no such check. It already allocated a zero-length array with a size of 0 for an empty item list, and it keeps doing that. The order of pointer then size assignment is unchanged, so a release path that reads either field sees the same state. The types in each lambda's parameters must accept the list's entries and bind to the record type, or the call won't compile. That is a useful guard against pairing the wrong list with the wrong field.

Nothing outside this file should need to change if GenerateControlItem is already declared. If it isn't, its declaration in the class header has to be added or exposed, and that still needs a look.

A test should pin down that, for each of the four sites, the handed-out size equals the source list's length. Each record should carry the source entry's fields at the same index, including the filter and expression types and the tag format. It should check that an empty item list in a choices property yields a size of 0. An empty filter or tag list should leave those fields as they were. The existing release path should free the channel property list and the nested arrays without complaint.